The main window and the parts it builds reach the process-wide settings record and message box through global accessors. That makes the window hard to test in isolation and hides what it depends on. The window should instead work on a settings record and a message box handed to it by its creator. The start-up behaviour must stay the same: the port and board selectors still open on the saved values.

Today CMainFrame takes the saved comPort and targetBoard as plain ints. Everything else it reaches through the globals appSettings() and messageBox(). That includes the progress model's close-log callback, which saves through saveSettingsOrWarn, the publish prompts, and the settings snapshot lambda given to PublishCommands and FtpPublisher. The view and its project commands probably do the same. I want the frame to take an AppSettings& and a MessageBox& instead, keep them as members, and pass them down. Only forward declarations go in the header, so it stays light.

I'm not adding more scalar arguments, because the frame and its children both read and write the settings. A reference keeps a single record that everyone shares. The commands still need a copy of the settings taken when each one starts, so one settingsNow lambda returns m_settings by value. The members have to be declared before m_target and the others, so they are initialised first. Callers of the constructor, CSitepackView, CWebServerConfigDlg, QtPublishPrompts and OptionsRules all need to change their signatures. A test should check that the selectors start from the settings' comPort and targetBoard, and that toggling the close-log option writes closeLogWindow into the given record.